At the average level, a zone's combat ATVs attack the first neighbouring enemy zone with every ATV, no matter what holds it. They often win land and then lose it again, and average can end up behind easy, which never attacks. Zones that attack should weigh the neighbouring defences at every level, go for the weakest neighbour they outgun, and keep one ATV back where they hold a zone alone. Easy should still never attack.

Right now, Attack checks plan.level.weighsZoneAttacks. When that flag is off, the zone sends all its combat ATVs, up to 127, at the first zone Neighbour finds where EnemyZone holds, without weighing anything. Only the level with the flag takes the careful path: it keeps one ATV back when the combat ATVs are alone in a zone with no facilities, and it uses WeakestNeighbour to pick the weakest adjacent enemy whose Defence the sent ATVs beat. The reckless path is the problem. A zone that is emptied comes free, and on an asteroid taken by a landing that hands control back, so average's gains don't last.

I'll remove the flag and make the weighed path the only one. Easy is already excluded, because aggression <= 0 returns early, so it needs no flag of its own. I could instead switch the flag on for average, but a flag that only easy would leave off, where it has no effect anyway, adds nothing. The weighsZoneAttacks field comes out of SrvAiLevel, and the level tables that set it probably need a look too. I'll move its explanation into the comment above the keep-one-back logic and drop the "at a level that weighs its attacks" wording from WeakestNeighbour.

The tests should confirm a few things. Easy never attacks. Average and hard both pick the weakest neighbour and send two of three ATVs when the zone is held alone. They wait when no neighbour is weaker than what they can send. They send all three when another kind of ATV holds the zone. A facility-only zone falls to a spare ATV, but a zone's last ATV never leaves.